When an output is written in replace-when-complete mode and the chosen name is a symbolic link, committing swaps a plain file in over the link: the link is gone and the file it pointed to keeps its old contents. Naming a device or a pipe, such as /dev/null or a FIFO, does not work either, because a temporary file is made beside it and then renamed over it. A link should stay a link with the file it names replaced. Devices and pipes should simply be written to.

Right now the OutTextFile constructor, in ReplaceWhenComplete mode, builds a mkstemp pattern from the literal path. Commit() then renames the temporary file onto name_ and takes the permissions from stat of name_. stat follows links, so the mode bits come from the real file, but rename acts on the link entry itself and replaces it. For a device or a pipe, the temporary file lands in a directory like /dev and the rename would put a regular file where the device was. That fails or does damage, even though there is nothing there to keep intact.

I want to work out, once and up front, what "the file being replaced" actually is. I'll use std::filesystem::status, which follows links, with an error_code. If nothing exists, the target is the path as given. If it exists but is not a regular file, the answer is "no target", and the constructor then goes down the same direct-write route that Direct mode uses. I'll test for "target present" where it currently tests the mode. If it is a regular file, canonical() gives the real file, and if canonical fails I fall back to the given path. The temporary file then sits beside the real file, on the same filesystem, so the rename still works across a link that points into another directory. I'll keep the resolved path in a new target_ member. Commit() then stats and renames target_, while error messages keep using name_ because that is what the user typed. The class comment and the tempName_ comment need rewording to match.

Tests should check these cases. A link to an existing file is still a link afterwards, and the file it points to has the new bytes and its old permissions. An uncommitted output leaves that file untouched. Writing to /dev/null or a FIFO succeeds without leaving any temporary file behind. A name that does not exist yet is created as before.